Today the library converts geocentric (Earth-centred) coordinates to latitude, longitude and ellipsoidal height, but it cannot convert the other way. Callers whose survey points come as geodetic positions need the exact WGS84 geocentric point, so that these points can go into the tangent-plane and other geocentric code.

The file can already take a Geocentric point to a Geodetic one through geodeticFromGeocentric. Per its header comment, that direction is an approximation, accurate well under a millimetre near the surface. TangentPlane is built from a Geocentric origin and goes through that function to find its latitude. Nothing goes from degrees and height back to x, y, z, so a caller who holds a geodetic position has no way to build an origin or a point. The reverse direction needs no iteration or approximation. I convert degrees to radians using kDegreesPerRadian and take the prime-vertical radius, kSemiMajorAxis over the square root of one minus kFirstEccentricity2 times the squared sine of latitude. Then x and y come from the radius plus height times cos latitude, split by longitude, and z comes from radius times one minus e² plus height, times sin latitude. The new function also needs a declaration in the header next to geodeticFromGeocentric.

Tests should pin the equator at zero longitude and zero height, where x equals the semi-major axis and y and z are zero. At a pole, z should equal the semi-minor axis. A round trip through geodeticFromGeocentric should agree to well under a millimetre, including at negative heights and large longitudes.